Several benchmark sources each declare their own copy of the same draggable test object, and some also carry near-identical world-populating code and a dialog stub that answers every question with "cancel". Those copies already differ slightly and will drift further. The benchmarks should share one definition of each, so that a fix or a change made in one place reaches all of them.

In this file, inside namespace velk_bench, a local BenchObject derives from DraggableObject. It adds AddShape to append to shapes and a Shapes() accessor, and ShapesOf relies on that accessor. Other benchmark files declare their own BenchObject without Shapes(), sometimes along with a private Populate, and still others declare a SilentDialogs class. Because the copies differ, a class simply moved from one file would not suit every caller.

My plan is to move BenchObject into a shared BenchObject.h in velk_bench, keep Shapes() in that version, and have this file include the header and drop its local class. Since this file already sits in velk_bench, no using-declaration is needed here, and ShapesOf should work unchanged, provided the shared class keeps the same Shapes() signature. Callers outside the namespace need a using-declaration or a qualified name. The header and any new shared source still have to be added to the benchmark build targets. A build of every benchmark executable is the main check, with no ODR clash and no leftover local definitions.